The test fixture that drives the alarm pages captures warning and question boxes through hooks in the alarm page services. Message boxes are moving to one shared, translated-box layer, so those per-module hooks no longer catch anything, and the fixture would stop recording the boxes the tests check. The fixture should capture warnings and questions at the shared layer and clear that state again after each test.

Right now SetUp fills alarmpages::Services() with three callbacks. Warning records "title|text" into warnings. Question records the text into questions and returns answer. Now supplies the fixed clock. TearDown resets the services and the plan-task ops. Boxes are now supposed to go through the shared answers in base/translatedbox.h, so any page that raises a box there skips the services' warning and question hooks completely. The tests would then see no warnings or questions even though the page raised them. I can't keep both hooks side by side, because the shared layer is now where the box is actually decided.

So I include the shared header and point halvex3::BoxAnswers().warn and .ask at the same recording lambdas. The warn hook now takes a QMessageBox::Icon too. I ignore it here so the "title|text" format stays the same, although other fixtures might split criticals off by icon. Now still belongs on alarmpages::Services(), so it stays there. BoxAnswers is global state, so TearDown has to reset it next to the services. Otherwise a later test would write into a destroyed fixture. The existing assertions on warnings and questions, and the boolean that answer feeds back, should still pass unchanged. That shows the routing works.